Converting text to Windows-1251 searches the whole upper-half table for every non-ASCII character. That is fine for short strings, but whole results journals (mostly Cyrillic) are about to be re-encoded on every save. Encoding needs to be fast at that size. Other code also needs to convert one character at a time in either direction.

Today `toUnicode` is a direct index into `upperHalf`. `fromUnicode`, for anything at or above 0x80, walks all of `upperHalf` until it finds a match, or returns `unmappable`. For Cyrillic-heavy text that is a scan of up to 128 entries per character. The journal writer re-encodes the whole file when it is a UTF-16 journal decoded through Qt, so the cost grows with the file. I want a reverse table built once in a function-local static, which the language initialises once even across threads. It is indexed by code point up to a bound of 0x2122 and filled with `unmappable` by default. Anything above the bound gives `unmappable` without a lookup. I chose a flat array over a binary search or a hash map because the highest code point the table needs is small. That makes the array a few kilobytes, with one bounds check and one load per character. The bound has to be the largest value in `upperHalf`, probably the trade mark sign. A larger entry would index past the array.

Two edge cases need care. If `upperHalf` ever held the same code point twice, the table would keep the last byte, where the scan returned the first. Any entry below 0x80 never reaches the table, because ASCII returns early. I also expose single-character wrappers around `toUnicode` and `fromUnicode` in the header next to `utf8ToCp1251`, so the journal code can use them. A test should round-trip all 256 bytes through both directions. It should also check that characters just above and far beyond 0x2122, and unmapped characters below it, come back as '?'.